Several small form dialogs, including the password-change dialog for a user and the add, update and login-expiry forms, each build the same arrangement by hand. That arrangement is a form, then a right-aligned row of command buttons, then a status bar. They also create their buttons in slightly different ways: some set the object name and turn off auto-default inline, and others use a helper local to the administration module. The result is duplicated code and a risk of drift between forms. The forms should share one layout and one way of making buttons, and their current appearance and behaviour should stay the same.

Right now the password dialog builds its layout itself. It makes a QFormLayout for User, New Password and Confirmation, then a QHBoxLayout with a stretch followed by Button_Change and Button_Exit. It stacks both, plus StatusBar1, in a QVBoxLayout on the dialog. The buttons come from an unqualified command_button, probably a helper in the administration namespace. The same block appears in the add and update user dialogs, the login password-expiry dialog and the alerts ItsDialog. The login dialog writes out setObjectName and setAutoDefault(false) by hand. So the need is plain duplication, and two files are already drifting from the others.

I'll move the arrangement into a shared platform UI helper that takes the dialog, the form, a list of buttons and the status bar. I'll also move the button factory into the platform UI namespace, so every module calls ui::command_button, and the alerts and shell code can use it without depending on administration. A button list handles the one-, two- and three-button cases the same way, and the order of the list sets the visual order. I need to check that the shared helper keeps the leading stretch so buttons stay right-aligned. Something else needs care too: ItsDialog gave its form a stretch factor of 1, while the others added the form with no stretch. The helper's choice will change how one side resizes, so I have to check that. I also need to confirm that the shared command_button still sets autoDefault to false, so Enter handling doesn't change.

With this, the QHBoxLayout and QVBoxLayout includes can go. Once every caller has switched, the old administration-local command_button probably needs removing. A test should check object names, button order, the autoDefault state and that the status bar sits last in the dialog's layout.